The randomized word-game test, which checks that both searches agree with their plain definitions, builds those definitions from the engine's own helpers: its letter folding and its word order. A fault in either helper would then show up on both sides and go unnoticed. Word order is also moving to the collation's rules, so the test's expected order has to follow that reference and not the old folded code-point order. The reference should stand on its own, and the random alphabet should include the letters where lower-casing and case folding differ, so that such faults show.

Today lettersOf folds each letter through FoldLetter. longerThenInOrder and the phrase ordering in referencePhrases break ties with WordOrderLess. Both come from the code under test. WordOrderLess is changing: it now asks the collation's CompareWords and, only for words the collation holds equal, falls back to UTF-8 byte order. FoldLetter is going away, and FoldCase takes its place in the engine. So the test has to stop reaching for them, and it has a better reason to do so anyway: a reference that calls the implementation proves nothing about it.

For letters I call QChar::toCaseFolded directly. That is simple case folding, one code point per character, so counts and sorting stay as before. For order I add a small inOrder. It uses the reference comparison, test::ReferenceCompare, and when that returns zero it compares the two words' toUcs4 lists. Comparing code points gives the same result as comparing UTF-8 bytes, so the tie-break matches what the engine promises ("Ab" before "ab") without copying its code. longerThenInOrder and the lexicographical_compare over phrase entries both take inOrder, which also lets the phrase comparator lose its wrapping lambda.

The hostile alphabet gains ß, its capital ẞ, Σ and final ς. Of those, only ς is where lower-casing and folding part ways: ẞ folds to ß, and both sigmas fold to σ. Random words built from them check that the searches count them as the same letter. They also check that words differing only in such letters land where the collation puts them, with the code-point tie-break deciding between case variants. The fixed seed stays, so a failure can be reproduced. Other tests that used FoldLetter or lower-casing as their rule probably need the same treatment.